Drawing the reduced scene back over the window costs too much at large window sizes, and it grows with the window rather than with what is on screen. At 4K the linear stretch still covers a quarter of the window before the nearest-zoom enlargement, and the whole view is stretched even where the scene is plain sky, which a software renderer pays for per pixel. The cost of drawing back should follow the screen area that actually has content, and the enlarged pixel should cover about the same share of the screen at 4K as at 1080p. The picture must look the same as it does now.

Today EndScene copies the small scene into a texture, clears the letterbox bars above and below the viewport with ClearColour when settings.clearEachFrame is set, and calls StretchScene. StretchScene either stretches the texture with GL_LINEAR over the whole viewport, or, when the scene is below half the viewport, stretches it to half size in the corner and doubles that with glCopyPixels' nearest zoom. That factor of two is fixed. At 1920 x 1080 it makes sense, but at 3840 x 2160 the linear pass still writes a 1920 x 1080 stage. The doubling also processes every pixel of the viewport, even though much of a frame is sky that only ends up as the clear colour.

I'll let the stage divisor grow with the viewport's area, one step for each 960 x 540 of it, so the result is 2 at 1080p and 4 at 4K. That keeps an enlarged pixel the same size on screen. I'm putting this in StretchStageDivisor, declared in the header so it can be tested. It starts from max(2, rounded sqrt of area over 960 x 540) and steps down until the stage, ceil(viewport / k) in each direction, is strictly larger than the scene in both dimensions. Below that, the linear pass would shrink the scene and lose pixels. At k = 2 this is the same test as the current half-size condition. If no k works it returns 1, and any viewport under 32 pixels on a side also gets 1, because there the zoom factors are too far from whole numbers to be worth it.

For the sky, I'll read the scene back with glReadPixels, using pack alignment 4 and row length 0 inside a client-attrib push. I'll compare it against the clear colour rounded to bytes to find the bounding box of pixels that are not sky. Then I do a single glClear of the whole window, which is the cheapest fill in software, and it covers both the bars and the sky. The stretch is then scissored to the drawn box, mapped into viewport or stage coordinates. If the box is empty, the stretch is skipped. The bounds helpers, DrawnBounds and StretchedBounds, probably belong in their own small header, and how they round outward still needs a careful look. The box has to cover every stretched pixel the drawn area can reach, including linear filtering bleed at its edges.

Exact comparison only works when the window has 8 bits each of red, green and blue. I'll query that once and cache it. It also only works when the frame really clears: with clearEachFrame off (hyperspace), earlier frames remain on screen, so I fall back to the whole scene in both cases. The readback buffer grows to the largest scene seen and is kept until exit so there is no allocation each frame.

In the staged path, the partial stage has to be drawn where its enlarged copy will land, starting at ceil(x0 * zoom). That way the copy overwrites it and no stray stage pixels stay beside the picture. I offset the stage viewport by land minus x0 and set the raster position to where the whole stage's copy would place this part. glCopyPixels then reads from the landing area; reading and writing overlap, and I'm relying on the copy reading its source before it writes. Since I now push GL_SCISSOR_BIT at the top of StretchScene, both exits need a matching pop, and the scissor test has to be turned off before the copy.

Tests should fix StretchStageDivisor at a few points: 2 at 1920 x 1080 and 4 at 3840 x 2160 with a small scene, a step down when the scene is too large for the biggest k, 1 when even half size cannot hold the scene, and 1 for tiny viewports. The bounds helpers need tests too: an all-sky scene gives empty bounds, a single drawn pixel, and stretched bounds that stay inside the target.